The printer benchmark builds its own 200 x 200 smooth-hill grid and surface format in a temporary folder, repeating the file-writing code that the other graph benchmarks already have. The two copies can drift apart, so the surface printed to CUPS may quietly stop matching the graph the reading and drawing benchmarks measure. I want every benchmark to take its graph files from one shared place, with the printer benchmark still printing the same one-graph page: a 200 x 200 grid as plot type 6 with 3 inserted points.

Today the printer benchmark has a SurfacePage class. It writes grid.dat, the exp(-x² - y²) hill sampled over -2..2 with a size header, and a surface.fmt file into its own QTemporaryDir. It then points the format and numeric slots of a PageRequest at them. The graph benchmark has a BenchFiles singleton that writes the same hill through grid(n) and a format through format(ldr, ipl), plus graphPage(n, ldr, ipl), which fills a PageSetup. Comparing the format texts, the hard-coded "30, 20, 1, 3, 6" line is exactly what format(6, 3) produces, because ipl comes before ldr in that line. So graphPage(200, 6, 3) describes the same page.

I'll move BenchFiles, files() and graphPage into a shared header, bench_files.h, under a bench namespace. The graph benchmark pulls them in with using-declarations, and the printer benchmark's surfacePage() becomes one call wrapped in a PageRequest. I could keep a leaner local helper, but that would still duplicate the hill formula and the format template, which is the whole problem. The shared singleton also makes the grid once per run, not each time the benchmark function is entered. The grid was written outside the timed loop either way, so timings should not shift.

There are a few points to check. The new PageRequest is built as {setup, {}, std::nullopt}. I need to confirm the remaining members default to those values, as they did when SurfacePage left them untouched. The shared writer opens the format file in binary mode and uses different names, which the reader should not care about. The header needs its own includes now (QTemporaryDir, QFileInfo, fstream, cmath) and probably inline or static linkage, so that it can be included in more than one benchmark. No test is needed beyond both benchmarks still building and running, with the surface benchmark drawing a non-empty graph.